There is no way to check files for findings from the command line without redacting or opening the window. Running `deid --scan FILE…` should list each file's findings (file, category, term) on standard output, writing no file. Separately, two recognitions running at once should share the cores rather than compete for them.

Today `deid_mac` copies argv into `all` and answers `--help` and `--version`. It then sends the OCR forms to `ocr_plain_command` or `redact_ocr_command`, and everything else falls through to the general argument parsing for the CLI or GUI. `scan_file` already returns a file's `ScanItem`s, but no entry point exposes it. I will route `--scan` to a new `scan_main` in the scan_file unit, passing only the arguments after the flag. I check for it right after the OCR dispatch and before the general parsing, so `--scan` is never read as an option or as a file to redact. With no files, it simply prints nothing and returns 0.

Recognition must also be single-threaded for the whole process and its children. `run_single_threaded(argv)` goes first, before `all` is built, because it may re-execute the program. Its effect on the GUI and other paths still needs a look. Tests should pin down the tab-separated output and its escaping, and exit status 1 with a message on standard error when a file fails while the other files are still reported.